The virtual drive list can describe writer drives or plain images, but there is no way to set up a virtual reading drive with a known read offset. Without that, offset correction cannot be tried against a drive whose true offset is known. A list entry should be able to define such a drive, using a CUE sheet or the demo disc, with an optional offset and product name.

Today `DriveCatalog::Scan` checks each entry of virtual.lst: lines that `IsWriterLine` recognises become writers, and every other line is handed to `AddImage` as a path. So a reader drive always gets whatever model `AddImage` gives it, and the read offset can't be chosen. I want a third kind of line, "drive IMAGE.cue|demo [offset SAMPLES] [product NAME]". I'll declare a free `IsDriveLine` next to the writer checks in the header and give it a private `AddDriveLine` member. It reports problems through the same error string, so a bad line shows up the way other list errors do.

Parsing splits the line with `CueLineWords` and reads settings as key/value pairs. The edge cases are a missing image name, a key with no value, an unknown key, and an offset that is not a number or is out of range. The offset limit is ±`kMaxVirtualOffset` (5000), and the error message states that range. The product name is cut to 16 characters. Tests should check that a signed offset reaches `readOffset` and that 5001 is rejected. They should also check that "demo" works without a file and that a CUE sheet's notes end up in the error text.